Appending a body name to the output always runs the full sanitize-then-escape routine, even though nearly every name is plain printable ASCII that would come out unchanged. This costs time on a path called for every name. Such names should be copied through directly, while names needing escaping or sanitizing produce exactly the same output as today.

Today AppendBodyName and AppendBodyNameUtf8 both remember the current end of `out`, call AppendSanitized or AppendSanitizedUtf8, and then run EscapeFrom over the new tail. That is a conversion plus a second pass over every name, even though for ordinary names neither step changes anything. I want to scan the input once first. If every character is printable ASCII and is neither '|' nor '%' (the two characters escaped), I append it as it stands and return. Anything else, including non-ASCII, control characters or the escaped pair, still takes the existing path, so its output is unchanged. I base the check on the existing IsPlainAscii helper, which I take to mean printable ASCII, and confirm that before relying on it.

For the wxString overload I scan `wx_str()` up to `length()`. On wide builds every character is a code unit, and appending ASCII code units to a std::string narrows them losslessly. On a UTF-8 build the first `length()` bytes being ASCII probably implies that the whole string is ASCII, but that is worth checking. For the UTF-8 overload I cast each byte to unsigned char, so bytes from 0x80 upward fail the test. Tests should compare both paths: plain names, the empty name, names containing '|' or '%', control characters and non-ASCII text must all give the same output as before.